Exiting after a session can save the wrong image for a slot. A device of the other connection type kept from the last run is written back on exit exactly as it was read, which is right while it sits untouched. But if Add Device fills that slot again with a device of the current type and the user edits it offline, the exit must save the new device and its edited image. Otherwise the next start gets back the old image and the edit is lost. I want that case fixed and covered by an exit test.

The exit tests already cover the plain rule. Slots not opened this run are written back as read, and free slots get empty images. What they do not cover is a slot that is kept from the last run because its device is of the other connection type, and is then taken again during this run. The kept entry and the new device share one index in start.ini and startBf.ini. Whichever rule wins at save decides whether the offline edit survives. I still need to check how the exit save decides "kept, write back as read" for a slot. If it keys only on the stored connection type, or on a remembered image from start-up, a refilled slot would probably fall into the wrong branch.

The scenario needs two runs in one test. In the first run init.cfg says USB. Slot 0 of start.ini holds a USB entry, and a TCP/IP project is loaded through Load Project; answering Yes to the switch question moves CurConnType to ConnTcp. Exiting then writes the TCP/IP device into slot 0. I keep ReadStartBf from that moment as firstImages so I can later show that the saved image is not simply the old one. After window.reset and ResetAllState, the second start comes up on USB, as the comment says init.cfg still does. So the TCP/IP device in slot 0 is kept with no panel, and PanelCount is 0. AddDeviceCmd then puts a USB device into slot 0. I assert this rather than assume it, so a change in slot choice fails loudly.

To make the edit real, I open the editor through Panel(0)->Label2_Click, find it with editor::DevWindow(0), and press Key_Up on Slider1[0] with QTest. This is an offline edit, so it changes DevMem[0] and nothing else. I assert that the image differs both from what it was before the key press and from firstImages[0]. Without the second check, a save that wrote back the kept image could pass by coincidence. Closing the editor's window asks "Are you sure ?", and exit asks the usual question. Both get queued answers.

After ResetAllState I read the files the next start would read. Slot 0 of start.ini must say ConnUsb, and slot 0 of startBf.ini must equal the edited image. That pins the refill case without loosening the existing rule for untouched kept slots, which the earlier test still checks. The file comment gains "what the next start reads", because the new test checks exactly that. The test also needs includes for the editor window, the registry, the slider and QTest.

An edge I leave to the existing test is a kept slot that is never refilled, which must still round-trip unchanged. Another is a refilled slot whose editor is never opened. In that case the new device's own image should still win, but I only test the edited case because it is the one where losing data is visible.